Each QVD test fixture makes and removes its own scratch directory in its own way. The store test hard-codes /tmp, so it ignores TMPDIR, and it never checks whether directory creation failed. Some fixtures remove the directory while ignoring errors and others don't. The driver test keeps a private helper class for the same job. I want every QVD test to get its scratch directory and file paths the same way: under the system temp location, with a clear failure when the directory can't be made, and with reliable cleanup. New tests should not need to copy this setup again.

Today the store fixture builds its directory in SetUp from a fixed pattern under /tmp, calls mkdtemp into m_dir without checking for null, and calls fs::remove_all in TearDown, which can throw. The file I/O fixture does the same. The concurrency and locks fixtures instead use fs::temp_directory_path, and only some of them assert that mkdtemp succeeded. The transaction fixture removes its directory without an error_code. The driver test has a local TempDirectory class with a path() accessor. Paths are then formed by hand, for example (m_dir / "absent.qvd").string(), m_dir + "/ledger.qvd", or m_dir.path() + "/" + base. The result is six slightly different versions of one idea, and each one gets a different detail wrong.

I'll move this into one shared RAII helper under the tests' support code. It takes a prefix, creates the directory under the temp location in its constructor, removes it in its destructor, and offers path() and file(name). Every fixture then holds it as a member, for example m_dir{"qvd_store"}. I prefer that to a common base fixture with SetUp and TearDown. Several fixtures already override SetUp for their own work, and the QvdKeyReadTest derived fixture chains SetUp. A member object keeps directory lifetime separate from gtest hooks. It also lets the driver test drop its private class and form its names with file().

Member order matters here. m_path is initialised from m_dir.file("data.qvd") in a default member initializer, so m_dir must be declared first, and it is. Callers also pass file() results to Store::Open, to string concatenation such as m_dir.file("cut") + std::to_string(k), and to an fs::path. That probably means file() should return a std::string that joins the directory and the name. It must only compute a path and never create anything. The missing-path test depends on Store::Open of "no/absent.qvd" still failing with error 3 rather than 2, so file() must not create the intermediate directory. The locks test builds a name with a literal backslash, "People\\!Other", and that has to pass through unchanged.

Placing the helper in a nested testing namespace makes an unqualified testing:: inside these test files ambiguous, or makes it resolve to the wrong namespace. So every gtest reference needs to become ::testing::. That covers Test, WithParamInterface, Values, Combine and ExitedWithCode in the store, file I/O, concurrency, driver, locks and transaction tests. It is noisy but mechanical. Re-wrapping a long declaration such as StoreModelTest is just formatting. The death tests are plain TEST cases with no fixture, so they are only touched for qualification.

Some things still need a look. Fixtures like QvdLocksTest keep a TearDown to reset open handles. Those handles are declared after m_dir, so they are destroyed before it anyway, and explicit resets in TearDown run earlier still. The transaction fixture's directory() should return m_directory.path(). Any other test files that carry their own mkdtemp code should probably move over too. The helper's cleanup must swallow errors, because a destructor that throws would terminate the run.

For tests, the existing suites are the main check. They should pass unchanged with TMPDIR pointing somewhere other than /tmp. The missing-file and missing-path errors, 2 and 3, must stay distinct. A small test of the helper itself would be worth adding. It should check that the directory exists while the object lives and is gone after destruction, and that file() joins a name under path() without creating it.